When the session log is also chosen as the production file, each production run from it appends to that same file. The run then keeps reading its own output. A run should use only what the file held when it started, then stop normally.

As I understand it, the production menu reads the production file line by line until end of file, while logging appends each input and output pair to the log. If both names point to the same file, the end keeps moving. Every vector read produces new lines that are read in turn, so the run probably never finishes, or runs far longer than the user meant. I could refuse a production file that matches the log name. That blocks a reasonable use, replaying a logged session, and comparing paths is fragile. I'd rather fix the extent of the input when the run begins, either by taking the file's length at open and stopping there, or by reading the contents up front. I still need to look at how the file is opened to choose between them.

The test types one production, 1 0, with logging on, then names the log as the production file. The log then holds two vectors: 1 0 and the logged output 0.73106 0.5. So the run should show "Input vector:" exactly twice. The final log should contain the typed entry, then those same two vectors again, then the new result for 0.73106 0.5, with each pair followed by a blank line. Exact text catches both a run that goes on too long and one that stops too early.